In the list viewer, clicking a column header sorts only the page on screen. When I go to the next page, print, or export to CSV, the rows come back in the default newest-first order, so the sort I chose silently disappears. A sort should apply to the whole list. Later pages should continue where the first page stopped, and the sort indicator should stay in place. Print preview and CSV export should list rows in the same order. Rows that tie on the sorted column must never appear twice or go missing across page boundaries.

Today a header click reorders the rows of the current page. The existing test, headerClickSortsThePageByTheClickedColumn, checks exactly that: a second click flips the order, and the 小计: subtotal row stays at the foot. Nothing carries that choice further. The next page, the print path and the CSV export probably each fetch rows in the list's default order, which for the charge list is newest 收费日期 first. So the sort is really a view-side shuffle of one page and not a property of the list.

The fix is to make the chosen column and direction part of the state that produces rows. That probably means the ORDER BY of the query that feeds paging, printing and export. I could instead load every matching row and sort in memory. But the viewer pages in blocks of 100, and the earlier test covering everything up to 5000 rows suggests the list is meant to stay cheap to page. Sorting the full result client-side would undo that and still leave print and export to be wired separately. Putting the order where the rows are fetched gives all three consumers the same sequence for free.

Ties are the subtle case. If I sort only by 收费日期 and several charges share a timestamp, a paged query with no tiebreaker can return the same row on two pages or skip one. I need a deterministic secondary key, and the unique 单号 is the natural choice. The subtotal row must still sit after the data rows, and count() must keep reporting the full total regardless of the sort. The header's sortIndicatorSection and sortIndicatorOrder also need re-applying after a page reload, or the arrow will vanish while the order quietly persists. Whether the first click on a date column should start descending, as the test expects, is something I still need to check against how directions are chosen now.

Other places probably need to follow. The page-navigation buttons cmdNext and cmdPre must reuse the stored order. The CmdToOut export and the cmdPrV preview must read through the same ordered source instead of building their own query. I also need to check that opening a fresh list resets to the default order.

The new test, aSortHoldsForLaterPagesPrintingAndExport, pins this down with 150 charges. Ten of them are forced onto one timestamp. After sorting 单号 ascending, the first page must run 1 to 100 with the subtotal at row 100, and the second page 101 to 150. The header indicator must survive paging, going back must restore page one, and the count must stay 150. Then it sorts by date descending. The second page must end on the shared timestamp with no duplicate numbers among its 50 rows. The CSV rows 1 and 50 must match that page's first and last numbers, and in the preview PDF the first number must come before the last.